A reader blocked in readDataEvents can miss an event that arrives just as it starts to wait, and then sleeps for its whole timeout. A waiting reader must wake for an event delivered at any moment, or timed reads become unreliable.

Today keylessExpiryTime() takes m_queueMutex itself, which is why that mutex is mutable. Because std::mutex is not recursive, this getter cannot be called by code that already holds the queue lock. The wait path probably reads it outside the lock. That leaves a window between checking the queue and blocking, and a producer's notify can land in that window and be lost. I am making m_keylessExpiryTime atomic so it can be read under the same lock as the emptiness check. I prefer this to a recursive mutex, which would only hide the lock nesting. With the lock gone, m_queueMutex no longer needs to be mutable. While the instance lookup holds QueueLock, I also skip cloning the sample when m_instances is empty. obtainImpl is still called first.

The test runs 300 rounds. In each round a producer thread calls newData while the reader waits in readDataEvents with a one-minute timeout. It asserts exactly one event is returned and that it is that round's sample, so a lost wake-up shows up as a stall.